The comments describing the screw-dislocation image test are vague or inexact. They call the dark line's width "a fraction of xi_g" and say the far side is brighter than the mirror column "for a quarter of xi_g", though the loop actually checks a count of columns. The w = -1 note says the darkest part lies "right of the core", which ties it to a direction the test does not fix. One typo is also present: "three records files". The comments should state the measured geometry and match what the assertions check, so readers can trust them when reviewing or changing the test.

The header comment of ScrewShowsOneDarkLineBesideTheCoreThatFollowsTheSignOfS explains the physics. Near the dislocation's depth, the local deviation s_g + s_g_r vanishes on one side of the core, so a single dark line appears where s_g_r opposes s_g. The comment then waves at the line's size with "a fraction of xi_g". A reader checking the test against the image gets nothing concrete. The simulated line is darkest about 5 Angstrom from the core and about a fifth of xi_g wide, which is 86 Angstrom at half depth. I'll write those numbers in. They sit well apart from the 69 Angstrom zero-deviation estimate already in the comment, and a reader should not confuse the two.

The closing sentence says the darkest part at w = -1 is "still right of the core". The test works with dark_side and its mirror -dark_side, not a fixed left or right. So "on the same side" is what the code actually asserts, and it holds whatever sign convention the column axis uses. The rest of that paragraph is correct and stays in substance: the I_g(dx, s) = I_g(-dx, -s) symmetry of the dark field, and the 0.41 against 0.09 perfect-crystal transmissions. I only reflow its lines.

Inside the test, the comment above the monotonicity loops says the far side beats the mirror column "for a quarter of xi_g". That is a length, but the check runs over column indices up to reach. The comment should describe the check in columns, "over 100 columns", so it cannot drift from the bound the loop uses. I'm not changing any EXPECT or any number in the assertions. This is comment-only, so no new test is needed. The existing assertions already pin the one-line shape and the brightness against the mirror column. I should still confirm that reach really corresponds to 100 columns before I commit the wording.

Separately, the AmplitudePhaseRecordsOfAScrew comment says "three records files", which should read "three record files". Nothing else in that description (the record format, the file extensions, the column range) needs touching.